The board can only take callers over telnet, so a sysop with a real or simulated modem on a serial device cannot put a dial-up line on it. I want to be able to assign a board line to a serial device. The board should answer calls that ring in on it and serve them like any other caller. Telnet connections must never land on that line.

Right now Board only hands lines out from AcceptCallers. Connect readies the LineBlock inline, with InitLineBlock plus a run of resets, before it wires up the socketpair and the TelnetBridge. A modem line needs that same block preparation, but its connection comes from a different thread. So I'll pull the preparation out into a private helper, PrepareBlock, that both paths share, rather than copying it. Each serial option gets its own thread that runs the modem loop. Board exposes stopping(), LineWaiting for the status screen, and ServeCall to run a call once the modem thread has one. A `serial` flag on Line keeps AcceptCallers from choosing it.

The hard part is shutdown. A modem thread may be blocked waiting for RING, so RequestStop sets ModemAbortA on serial blocks, and the destructor joins the modem threads before it hangs up the lines. The end-to-end test runs a simulated modem on a pty. It should check that ATZ comes first and that ATA comes after ringing. It should then sign up a new user, confirm DTR drops on goodbye, and check that CONNECT 2400 appears in the output.